The contact subcommands of the command-line tool (list, show, field, fdn and me) only print human-readable text, so scripts have to scrape their output. They should each accept `--json` and print one JSON document instead, the way other commands in the tool (query, sim, setting) are gaining it too. Separately, `me` treats every failure from the library as "no contact of your own stored", which hides real errors. Having no own contact is a valid answer and should be reported as such, but any other error should fail the command like the others do.

Right now `list` walks the storage's indices, fetches each contact with `contact_get_contact` under `check`, and prints it with `print_contact`. `show` does the same for a single index. `field` prints the field value on its own line, and the `fdn` command prints "allowed" or "not allowed". `me` calls `contact_get_my_contact`. On any zero return it prints "no contact of your own stored (error code N)" and returns successfully. Otherwise it prints the contact and then asks `contact_is_contact_track_me_init` whether tracking is active.

For JSON on `list`, I don't want a second copy of the index loop. So I'm pulling the loop into a file-local helper, `for_each_contact`, which takes a callable. `list` passes `print_contact` to it. A new `list_json` passes a lambda that pushes `contact_json(c)` into a JSON array. `list_json` needs to be reachable from outside, because the SIM listing also needs per-storage arrays for its adn/fdn/sdn members. That means declaring it in the shared header. I could have made `list` itself branch on `json_output()`, but then the SIM listing couldn't assemble one document out of three storages. Returning a Json value and letting the caller wrap it keeps it composable. In `run_command`, list-with-JSON wraps the array with the storage number.

`show` just branches: `print_json(contact_json(...))` or `print_contact`. The field and fdn cases get their own `json_output()` branches in `run_command`, placed before the plain-text ones. They emit storage, index, field id and value, or the number with an `allowed` boolean. The field branch has to come after the "value given" case, so that setting a field is unaffected by `--json`. `add_json_flag` goes on list, show, field, fdn and me. I'm leaving it off add and delete, which print nothing worth structuring.

`me` is where the real behaviour change is. Its error codes need separating: only the library's "no own contact" code is a non-failure. I'll include the contact-engine errors header and compare against `contact_engine::kNoMyContact`. Anything else gets thrown as a `Failure` built by `library_log::failure`. To match how the query path does it, I call `library_log::forget()` before the raw library call, so the failure message only carries that call's log. Tracking is queried only when a contact is stored; otherwise it's false. The JSON form is an object with `contact`, which is null when absent, and `tracking`. The text form keeps "tracking: active/stopped" but drops the error code from the "none stored" line, since that case is no longer an error.

Edge cases: an empty storage should give `"contacts": []`, not null. `list_json` starts from `Json::array()`, so that holds. `me` with no contact must exit successfully with `{"contact": null, "tracking": false}`. I also need to check that `contact_get_my_contact` returns exactly 1 on success, because I'm comparing `== 1`.

Tests should cover four things. First, each command's `--json` output parses and carries the expected keys. Second, list on an empty storage yields an empty array. Third, `me` with no stored contact succeeds in both modes. Fourth, `me` with any other library error now exits with a failure instead of printing the "none stored" message. Plain-text output of list, show, field and fdn should stay byte-for-byte the same.